Clicking the blinking "for order" alert on the pharmacy board rechecks stock, but it opens no report, so the user cannot see which items are critical. Each click should show that pharmacy's critical stock report in the report viewer, as a non-modal window beside the board, with only one viewer open at a time.

Today the board's for-order click stops tmrFOBlink, leaves the back colour at the highlight colour and zeroes criticalStockTicks, and that is all. Nothing shows the report, because the viewer did not exist. The test pins that down by asserting that no top-level window other than the board is visible. Now that the report viewer exists, the click should open it for the critical stock report, WhatReport 26. Other commands that were waiting on the viewer, such as verification and the critical stock menu, are being turned on at the same time.

I want the viewer to open modeless so the board stays usable and the blink logic keeps running. Repeated clicks should reuse one viewer rather than stack up new ones. The test should keep the existing checks on the timer, colour and ticks. It should then find exactly one visible frmView among the top-level widgets and check that state().WhatReport is 26. It should also check that isModal() is false and that hasReport() is true, so an empty viewer cannot pass.